When a user tries to settle a bill (for example "Szobára") and there is no open day, or the day has been closed, nothing happens and no message appears. The user should be told why payment is refused and how to continue. After a mistaken day close, that means opening a further shift of the same day with "Új nap létrehozás" (Ctrl+F7).

BeginSettlement currently returns false when LinesLocked is set or when DayActionsEnabled() is false. There is no feedback at all, so a closed day looks like a broken button. A user who closed the day by mistake has no hint that "Új nap" can open another shift of the same date. I split the day check in two. With no open day (HasOpenDay() false) I show an ErrorBox telling the user to open a day via Ctrl+F7. With DayClosed set I show a different error, saying a further shift of the same day can be opened. LinesLocked stays silent, because that condition is probably transient and user-driven. I'm assuming DayActionsEnabled() is equivalent to the open-and-not-closed pair. That needs a check so no case slips through unexplained.

The confirmation prompt and everything after it stay as they are. A test should close a day and trigger aSzobara. It should then assert the exact error text. It should also check that NewDay on the same date offers and opens the next shift, after which ordering is enabled again.